When a print goes to the set-up dialog's print-to-file default ("print.pdf"), and the dialog was cancelled so the default stays with the printer, a later print must never overwrite a file already at that path. It should take the next free name beside it and tell the user where the pages went. If the folder is gone, nothing should be printed and no folder should be created.

The print-to-file default is sticky. Once "print.pdf" is chosen, every later print aims at the same path, even after the user has put their own file there. Overwriting it silently would destroy the user's data. The existing printing tests cover a path that cannot be written, but not this reuse case. What I want is a numbered fallback: print.pdf, then print-1.pdf, print-2.pdf and so on. Each attempt skips any name already on disk, and the status line reports the real name taken, as "Pages saved as <path>". I prefer this to a confirmation prompt because printing should not open a dialog of its own, and the status message already exists for reporting where output went. When the parent folder is missing there is no name to take, so the print fails with the existing not-printed message and no directory is made.

The tests should pin down several things. A first print writes print.pdf. After the user writes their own print.pdf and print-1.pdf, successive prints land on print-2.pdf and then print-3.pdf, and both user files keep their bytes. A target inside a missing "gone" folder leaves that folder absent. The chart printing tests need the same guarantee: with a user's print.pdf already present, the print falls to print-1.pdf.